The code that saves a declaration currently owns the open-declaration type and several helpers that other parts of the program need: the EPS-validity check and its warning text, the parameter-version lookup, and the "no active workers or pensioners" notice. Modules such as determination, detail views and printouts therefore depend on save code just to name a declaration or reuse those checks. The shared declaration type should sit in a neutral place, and the determination helpers should belong to determination. Saving must behave exactly as before, with the same messages, boxes and refresh check.

Right now this file does three jobs. It writes the stored tables (CAB, DET, F601_TRAB, F601_REMUNERA, F601_SCTR and the rest), it builds the header boxes, and it defines EPS_Invalida, epsInvalidaText, parameterVersion and noActiveNotice. EPS_Invalida collects the known EPS RUCs from PARAM entry 701 (right-trimmed to 11 characters), from the EPS table for the declarant, and from the declarant's own RUC. It returns true when any worker of category 1 with ind_afieps '1' has a rucEps that fails ServiciosComunes::rucValido or is not among the known RUCs. parameterVersion reads the Funcion of PARAM 981 for the 0601 argument. The save flow uses these in three places: afterSave for the notices, box 722 in headerBoxes, and the "Debe refrescar antes de guardar" check in CmdGrabar. GrabarDET also pulls the fourth-category receipt sums from detail::Suma_Montos.

The problem is about where things live, not about behaviour. OpenDeclaration is the type the views and detail forms use to identify the declaration in hand. It sits in the declaration namespace next to the save logic, so anything that only needs a RUC and a period ends up tied to the saving code. The EPS check, the version lookup and the inactivity notice are determination concerns that the save flow happens to call. Suma_Montos is a plain calculation over the declaration, not a detail-form feature. Since the other modules are moving to a model layer for the declaration type, this file has to follow.

I will move the four helpers out of this file into the determination namespace unchanged. The receipt sums come from the model layer, and I will spell the declaration type as model::OpenDeclaration in every signature here. I could leave forwarding wrappers or a using-declaration so the old names keep working. That would keep two spellings of the same thing alive, and the next reader would not know which one is real. Qualifying each call as determination::EPS_Invalida, determination::parameterVersion and so on makes the dependency visible at the call site. isTextBox, idCasilla, writeBox and the Grabar_* routines stay here because only the save writes DET rows.

Nothing about edge cases may shift. The message texts must move character for character, including the accented "Inválido" and the ZUMAR sentence. The condition in afterSave stays all > 0 && gone == all, with situations 12 to 15, checked once for workers and once for pensioners. The refresh check still compares the trimmed stored i_valor of box 722 with the current parameter version, and only when the declaration has not been refreshed. In GrabarDET, boxes 320, 321, 322 and 547 are still skipped when there are no receipts or the box was already written.

Other places have to change with this. The header for this file probably still declares the removed functions, so those declarations must go, and a determination header must declare them instead. Callers elsewhere that used the unqualified names need a look. The EPS credit form now takes its box filter and parameters from the model layer, and the runner that loads stored declarations now builds a model::OpenDeclaration. I will search for any leftover declaration::OpenDeclaration across the tree before building.

Tests should pin down that a save still produces the same outcome. That means the same inactivity notice when every worker or every pensioner has ceased, and the critical EPS warning when a worker's EPS RUC is unknown. It does not fire for the declarant's own RUC. Box 722 must equal the PARAM 981 value, and saving a declaration stored under an older version must still ask for a refresh. The DET rows for 320 to 547 must match the receipt totals.